When a PST store is reopened, the allocation maps are trusted as long as their page checksums hold. Nothing compares them with the B-trees. A map page changed or lost on disk can mark live blocks as free. New blocks can then be written over messages that are still in use, which silently corrupts the store. A block tree that points past the end of the file, across the end of a section, or onto something else is also accepted. The wanted outcome has two parts. Maps that disagree with what the trees reach get rebuilt from the trees. Trees that cannot be right get refused. Existing data must never be overwritten.

Today the writer reopens a store by checking the header and walking each tree with LoadTree. That walk records every page it reads in TreeLoad::pages. The maps are then read by ScanMaps. Only when the header marks them invalid are they rebuilt from those pages by RebuildMaps. The walk never looks at where blocks are, beyond checking that a block's id has been handed out. So a map that is valid by checksum but wrong is believed as it stands. A BBT entry whose ib runs past file_eof, or overlaps another block or a map page, is believed too.

I'll replace the page list with per-section bit strings in TreeLoad::reached. Each section starts with its own map pages marked. A new Reach step then marks every page, and every block by its BlockFootprint. Reach refuses a range in any of these cases: it starts before kFirstAMapOffset, is misaligned, runs past file_eof, crosses the end of its section's kAMapCoverage, or lands on a slot that is already set. Refusing is better than quietly rebuilding here, because a tree like that cannot be trusted to say what is live. Each BBT entry also needs its cb checked against kMaxBlockData before the footprint is computed.

After the walk I have exactly the bits a rebuild would give. MapsInFileAre reads each section's map page and compares its body with those bits. A page that cannot be read or fails CheckPage counts as a mismatch. TakeMaps installs the bits either way. The rewrite flag is set when the maps differ or the header marks them invalid, so they are written at the next checkpoint. That folds ScanMaps and RebuildMaps into one path.

The test should damage a small store with checksums kept intact. One case zeroes live map bits. Another marks free space taken. Others move BBT entries past the end of the file or onto each other. Maps that disagree should open and be rebuilt, and bad trees should be refused with a matching cause. After more messages are added, every original message should read back byte for byte.